The start-up message dialog is locked to a fixed size chosen for the original font metrics. On systems whose fonts need more room, the text, the "don't show again" checkbox and the buttons get clipped or crowded. The dialog should stay at its intended size where that is enough and grow where the content needs more, so it stays readable everywhere.

Today the frmInicioMensaje constructor calls setFixedSize with Formularios::Twips(6915, 2505) as one of its first steps, before any child widget or layout exists. The size is a hard constant that ignores what the layout needs. In the button row, chkNoMostrar takes stretch 1 and sits right against btnAyuda and btnInicio, so when space is short the checkbox label runs into the buttons.

I keep the dialog fixed, because it is a modal message that should not be resizable. The fixed size moves to the end of the constructor, after the layout is built and just before CentrarFormulario, so that sizeHint() reflects the real content. I take sizeHint().expandedTo(the twips size). The design size stays the minimum on systems where it already fits, and each dimension grows independently where the fonts need more. Centring has to happen after the final size is set, or it centres the wrong rectangle. I also add a small fixed spacing of Twips(120) between the checkbox and the buttons. A test should check that the dialog is never smaller than 6915×2505 twips and never smaller than its sizeHint with large fonts.